The helper that keeps an empty window title empty should only touch X11 when the app really runs on the xcb platform and has a live connection. Under Wayland or other platforms it must do nothing, so the window shows without errors or crashes.

Today KeepEmptyTitleEmpty bails out only when the title is non-empty, when the widget has not been created yet, or when qGuiApp returns no QX11Application native interface. After that it takes x11->connection() and uses it straight away for xcb_change_property and the Atom lookups. Getting the interface is not the same as being on X11. Under Wayland, or any other non-xcb platform, the interface may still be available, and the connection may be null. We would then issue xcb calls with a null connection, and possibly with a winId that is not an X window at all.

So first I check QGuiApplication::platformName() against "xcb", because that is the real signal. Then I treat a missing interface and a null connection as the same case, and return if either holds, so no xcb call ever gets a null pointer. I keep the existing early returns.

Callers such as showWindow need no change, since they already call the helper on every show. A test should run under a non-xcb platform, for example offscreen, and confirm that showing a window with an empty title does nothing and does not crash. It should also confirm that under xcb _NET_WM_NAME is still cleared.